The state shared by the stages of one ITACA → Sesionix run is hard to follow and too easy to misuse. It still uses the main window's field names, such as XMLDoc, resultado, ListBoxPlanti and SoloPlantilla. Any stage can overwrite the chosen template or the exchange folder. The report pointer is attached after construction, so every stage that wants to note something has to check it for null first.

I want the shared state to say plainly what it holds. The chosen template should reach the stages read-only. Noting something for the report should be safe when no report was requested.

Today `ContextoImportacion` is one bag of mixed concerns. It holds the loaded document as `XMLDoc` and the folder as a mutable string. It also holds the chosen template as loose fields (`resultado`, `turno_plant`, `ListBoxPlanti`) and a `SoloPlantilla` flag that `TransformarHorariosGrupo` sets mid-run. The three run-scoped sets sit alongside these, and `Informe* informe` defaults to null and is assigned from outside. Nothing stops a stage from rewriting the template code or the folder. Every report call site has to guard against the null pointer.

I will pull the template choice out into a small struct of its own, holding the code, shift, session lines in dialog order, and the "only this template's lines" flag. The driver owns that struct and hands it by const reference to the stages that need it. I prefer this to keeping the fields in the context as const members. The flag is decided during the group timetable stage, so the template choice is not fully known when the context is built. Where that question is asked, and how its answer gets back to the driver, still needs a look. The flag must default to false, meaning every template's lines apply or nothing was asked.

In the context, the folder becomes const, like the document already is. The report moves into the constructor as an optional pointer and is wrapped at once into a const noting object. That object silently notes nothing when the pointer is null, so stages call `ctx.avisos.Anotar(...)` with no guard. This probably requires `Anotar` to be callable on a const object. The sets become `codigosUsados`, `nombresUsados` and `contenidosVistos`, each commented with what it holds. They keep exact, case-sensitive comparison.

Every stage that reads the old names must follow: subjects, occupations, group timetables, groups and the driver. While touching them I will also fold the duplicated 10-character shortening into one shared helper. Tests should pin down three things. A context built without a report accepts notes without failing. The template flag starts false. Two codes differing only in letter case both count as distinct entries in `codigosUsados`.